On Linux and other non-Windows systems, some error messages send users to programs that are never used there. Message 1155 says MS Word is needed and mentions WordPad or TextEdit. Message 2140 says WordPad was not detected as part of Windows. Off Windows, documents open in LibreOffice Writer or the desktop's default program. Those platforms need messages that describe what actually failed and what the user can do about it. Windows keeps its current texts.

Today `find` looks a message number up in `kCatalog` only, so every platform gets the same texts for 1155 and 2140. Those texts name Word, WordPad and Windows. I don't want to edit the shared entries, because Windows still needs them. Scattering `#ifdef`s through `kCatalog` would also be messy. Instead I'll add a small per-platform table that `find` checks before `kCatalog`, so its entries override by number. On Windows the table holds only a placeholder `{0, false, ""}`, since C++ doesn't allow a zero-length array. I'll assume no real message uses number 0, but that needs a check. `findCode` and `kCodeCatalog` stay as they are.

The new 1155 text should mention both LibreOffice Writer and the default program. It should also point to the Options menu item for finding LibreOffice, and that menu label needs checking against the real one. The catalog test's expected texts must be split by platform for codes 11550 and 21400. A non-Windows test should scan numbers 1000–3999 and fail on any message that contains "MS Word", "Word is", "WordPad", "TextEdit" or "Windows". That catches any other message I might have missed.